Automation scripts can't yet drive real input through the display. A test that moves the actual mouse needs to know where a control, or a particular list item, sits on the screen, and where its window sits, so it can wait for that window to appear. A related problem: after a popup or dialog closes, checking that one of its controls is no longer visible fails with "unknown control" instead of passing. Scripts should be able to ask for screen positions. A control that was found earlier and has since disappeared should count as not visible.

Right now `Check` starts each expect/waitfor with `seen = false`. It sets `seen` only when `driver_.FindForQuery` returns a control during that same check. So if a name matched on an earlier line and its window has since closed, the check never finds it. The loop then runs to the end of its wait and fails. I want the runner to remember names across lines. I'll keep a `known_` set in the runner, lowercased so that case in the script doesn't matter, and seed `seen` from it. When a control is missing, `seen` is true and the property is `visible`, I'll treat it as `"false"`. That only succeeds when the wanted value is `"false"`. Other properties on a vanished control still take the existing path. I'm not making every missing control report invisible, because that would hide typos in scripts. The name has to have matched once.

For real-input tests I'm adding a `locate NAME [INDEX]` action. It takes one or two arguments, and the index has to parse as a number. The driver's new `Locate` does the geometry on the UI thread. With an index it scrolls the list item into view before measuring. It returns error text when the control has no window or the item doesn't exist. The runner prints "locate NAME" followed by eight integers: the control's left, top, width and height, then the window's. It flushes stdout right away, because an external test harness reads that output while the script is still running. That is also why I'm adding the `<cstdio>` include.

Tests should cover three cases. `locate` on a plain control and on a list item. A visible=false waitfor after a dropdown closes. And a name that was never seen, which must still count as an unknown control rather than being reported invisible.